The byte-dump and hex-text helpers are exported with C linkage and are called from C code and other foreign callers. Today, if anything inside them throws, such as output or formatting failing partway, the exception runs out through the C boundary. That crashes or misbehaves the host process instead of reporting an error. These entry points should never let an exception escape. On failure, each should return a plain value the caller can handle: a count of zero from the dump, an empty string from the hex-text functions. It should also behave like the other exported entry points across the library.

u_dump_bytes, u_hex_text, u_float_hex and u_double_hex are all declared inside extern "C" and marked QX_API, but their bodies are plain C++ with nothing between them and the caller. u_dump_bytes hands lines to u_fprint_flush, which I cannot rule out throwing. u_hex_text fills the thread_local hex_buffer, and the float and double versions bit_cast their value and pass four or eight big-endian bytes to u_hex_text. Any exception thrown in there leaves through a C frame, and that is not something a C caller can survive.

I want the same shape I am applying to the other exported functions. Each body becomes a function-try-block, and the catch-all hands off to qx::c_entry_failed from platform/c_entry.h, passing the value to return. I prefer this to marking the functions noexcept, which would turn any throw into a terminate. I also prefer it to wrapping only the calls I suspect, which is easy to get wrong later. For the returns, u_dump_bytes gives 0 on failure. That differs from its normal result, since it returns count even when stream or bytes is null. The hex functions give "", a literal with static lifetime, so callers never get a dangling or null pointer. I still need to check what c_entry_failed reports when it catches something.

u_float_hex and u_double_hex call u_hex_text, which now catches on its own, so their outer handlers rarely fire, but they keep the entry points uniform. Tests should confirm the normal output stays unchanged: most significant byte first for both float and double on any host, and u_dump_bytes still returning count, including with a null stream.